Today the plot shows only the interpreter's line table, read either leniently or strictly. It cannot show what a machine would actually do with the program. I want a way to read the open program as a machine does and plot that machine path instead. It should find subroutines called as "o<name> call" in a file named name.ngc next to the open file. It should let me assume inches when the program sets no units. It should report progress and let me cancel. It should tell me where a reading failed. It should still plot whatever motions were read before a failure or a cancel.

At present RunAndPlot always gives the editor's lines to FEngine. The only reading option it honours is the FLenient flag, passed through SetLenient. Since there is now a second way to read a program, one boolean is not enough. I'm replacing it with a TReadingSettings value, FReading, that carries Lenient, MachinePath and InchWhenNoUnits. SetLenient becomes SetReading. RunAndPlot then branches at the top: when FReading.MachinePath is set it calls a new ReadMachinePath and returns, and otherwise it keeps the existing engine path using FReading.Lenient. The window's menu handler and LoadSettings have to build and pass these settings too, and the header comment needs updating.

ReadMachinePath builds a TMachineReader in inches or millimetres according to InchWhenNoUnits. It routes the reader's progress into FProgress under kStageInterpreting. The subroutine folder is the absolute folder of the watched file, and only when a file name exists, so an unsaved document simply has no folder. For cancelling I use an atomic flag, FCancel. I reset it on every run, point the reader at it, and install a canceller on FProgress that sets it. EMachineCancelled is not treated as an error. Any other exception is stored as an exception_ptr rather than allowed to escape at once, because the partial motions still have to reach the plot and the failure still has to reach the editor's failed-line mark.

After the reading, and in every case, I clear the canceller and take the result. I plan the motions with the reading's units, hand the shared plan to FBuilder, and call OnRunEnded with reading.FailedLine only when a failure occurred. Then I call OnMachinePlotted and rethrow the stored failure, which keeps the existing contract that a failure is told before the error reaches the caller. Tests should pin down three things. A cancelled reading reports no failed line. A failing reading reports its line, calls OnMachinePlotted before the exception propagates, and plots the motions read up to the error. Switching MachinePath off restores the engine path.